The sale screen's panels look up their strings with short, generic catalogue keys such as "customerGave", "splitCash", "discount", "coupon", "note" and "itemCount". Nothing in a key says which panel owns the string, so keys from different panels can collide in the shared text catalogue, and translators cannot tell where a phrase appears. I want every string in the payment panel, and likewise the totals, details and resume code, to use keys that clearly belong to that panel. The wording users see should not change, except that the credit note shown for a return gets a clearer key name.

Today PaymentPanel builds its cash, split and cheque forms and fills in its status labels through d->text with bare keys. These include "customerGave", "splitCash", "splitUpi", "splitCard", "chequeNumber", "chequeBank" and "chequeDate". In refresh() it also uses "giveBack", "splitOver", "splitStillToTake", "splitRestUdhaar", "udhaarPickCustomer", and either "udhaarReturnGoesOff" or "udhaarGoesInto" depending on isReturn. Some of these are clearly payment words. Others, like "chequeDate" or "splitCash", are generic enough that another panel could reasonably want the same key with different text. The totals panel already shows this: it uses "discount" and "coupon", and the details panel uses "note" and "deliverTo". All of these sit in one flat key space.

The cause is simple. The catalogue has no namespacing, and each panel named its keys after the field rather than after the panel. The fix I'm going with is to give every key a panel prefix. Payment keys become "pay…", totals keys "totals…", details keys "details…", and the resume question's item count becomes "resumeItems". A few keys already follow this pattern, such as "detailsClose", "resumeTitle" and "resumeWalkIn", so this brings the rest in line with an existing convention. While I'm at it, I'll rename the return variant of the credit note from "udhaarReturnGoesOff" to "payUdhaarComesOff", which reads better beside "payUdhaarGoesInto".

I considered making d->text add the prefix automatically, since each panel already routes all its lookups through that one helper. I'm not doing that. Explicit full keys stay searchable: grepping the catalogue for "paySplitOver" lands directly on the call site. The helper stays a plain lookup, and the few keys that already carry a prefix would otherwise need special handling. Spelling the prefix out at each call costs a few characters and nothing else.

One thing I have to be careful about is that only the catalogue keys change, not the widget object names. moneyField receives "customerGave", "splitCash" and the other names as object names, and plainLabel gets "giveBack", "splitRest" and "udhaarNote" the same way. Those names are probably what tests and styling find widgets by, so they stay exactly as they are. The same applies to "gstIncluded" as an object name in the totals panel, even though its text key becomes "totalsGstIncluded". The placeholder arguments also stay the same, "amount" and "party" here, so the catalogue entries keep the same substitution slots under their new names.

The other half of this work is the text catalogue itself, and probably every translation. Each renamed key needs an entry under the new name, carrying the old wording. The old entries should go away so nothing stale is left behind. I still need to check what d->text does with an unknown key. It probably falls back to the raw key or an empty string, and either would quietly show wrong text instead of failing loudly. Any other callers of the old generic keys outside these panels also need a look before I delete the entries.

A test should pin down that each label and status message in the payment panel resolves to catalogue text rather than to a bare key. That covers the cash form, all three split rows, the cheque rows, and every branch of the split-rest and credit-note logic: over-paid, still to take, rest on udhaar, no customer picked, and sale versus return. A broader check that every key the sale screen asks for exists in the catalogue would catch a missed rename in the other panels too. The existing object-name lookups should keep passing unchanged.